Today the door finds its drop file only through node.cfg, which gives the BBS type and the folder. A sysop who has no node.cfg cannot hand the door the drop file directly. The door should accept a drop file path on the command line and infer the file's type from its name. It should stop with a clear message when the name is not one it reads. node.cfg should then be optional unless /C names one.

The switch handler covers /C, /G and the rest, but nothing lets the caller name a drop file. The drop path and BBS type come only from the node configuration. I will add a /D case that hands the value to a new nameDropFile routine, and add a help line that says node.cfg becomes optional. The routine turns backslashes into slashes, splits the folder from the name, and maps the upper-cased name to the existing BBS type keywords. DORINFO also takes a node of one to three letters or digits before .DEF. It stores dropPath, dropFileName and bbsType in the session.

An empty name or an unknown one stops at start-up with the usual error framing, so the door never runs blind. The folder has to fit the dropPath field, so it gets the same length check that /C uses. Because /D now makes node.cfg optional, /C must record that it was given (configGiven). Later code can then ask whether the node config is in use. Tests should pin the name-to-type mapping, DORINFO node forms, case insensitivity, and the stop messages.